The FX EDIT page builders repeat the same plumbing. The long delay page and the modulation pages each define their own "stay put" neighbour id and left/right side constants. The long delay page also carries its own copy of the knob-row writer and the gain/normal stepper choice, which the stereo reverb page already has in another form. Every new effect page, such as the upcoming REVERB+GATE pages, would copy all of this again. I want these pages built from one shared set of row and edge-cursor parts, with no change to the layout or to how the cursor moves.

Today the long delay page keeps its own copies of kStay (1000), kLeft (2) and kRight (3). Its comment says no cursor of FX EDIT carries id 1000, so a move towards that id stays put. It also has an SKnob table and a StepperFor helper that picks the gain stepper or normal0. WriteLowerRow opens a pane at (153, 116), writes each knob at dial y 38, and adds SetCursorNeighboursCmd after the first knob (left) and after the last (right). The modulation page has the same three constants. The stereo reverb page has a nearly identical templated WriteKnobRow over its own SKnobRow struct. These are three copies of one idea.

The reverb page's row writer is the natural one to promote, because it already does what the long delay lower row does, except for the edge stops. I'll make it a shared WriteFxKnobRow that takes a span of a common SFxRowKnob. That type carries x, param and gain, plus an optional stay side. A per-knob field is cleaner than the long delay code's trick of comparing the knob's address against front() and back(). It also lets a row stop the cursor at any knob, not only at the ends. The reverb rows just leave stay at its default of -1. The sentinel id and the side numbers move into one shared WriteFxStay with kFxStayLeft and kFxStayRight. WriteFxStay does nothing for a negative side, so the row writer can call it for every knob without a branch.

The long delay upper row can't become a row call, because it mixes the unit box and the tap dials with a trailing level knob. There I only replace the raw commands with WriteFxStay. The trailing level knob was already StepperFor(false), so it now takes &UIValueSteppers().normal0 directly. The lower row becomes a constant table: the first knob gets kFxStayLeft and the last gets kFxStayRight, with x, param and gain unchanged. The call passes (153, 116). The dial y default is 38, which matches kDialY, so I can drop that argument. The order of commands is the same as before: each knob is written, then its neighbour command, so the command still attaches to the cursor that was just written. On the modulation page, the two SetCursorNeighboursCmd calls become WriteFxStay, and its local constants go away.

The shared row writer now forwards a `box` field to WriteFxParamKnob, for other value box kinds that use the same record. WriteFxParamKnob therefore needs that extra parameter, probably defaulted to nullptr, and its callers and implementation need a check. The header also needs <span>, and the parts file needs the stream-command header for SetCursorNeighboursCmd.

A test should pin down that the built layouts for LONG DELAY, St.CHORUS, St.FLANGER, St.PHASER and stereo reverb are byte-for-byte or structurally the same as before. In particular, the neighbour commands must land on the same cursors with side 2 or 3 and id 1000. On the long delay lower row, pressing left from the first knob and right from the last must leave the cursor where it is, and the gain knobs (params 4 and 6) must still step in gain units.